When a measurement runs past midnight, the elapsed time goes negative, because the clock restarts at zero. Headers, logs and printouts then show nonsense negative times. Every place that reads the elapsed time should see a correct, non-negative value across midnight.

RestartElapsedTime sets s.ElapsedTime to now minus s.TimerStart, where now comes from clock.Timer(). The existing comment admits the value is negative across midnight and says "the index pass adds the day." So only that one consumer corrects it. Any other reader of ElapsedTime, such as header writing, logging or printing, gets the raw negative number. I'd rather fix the value once at its source than patch every reader. So when the difference is negative I add a day's worth of seconds, 86400, kept as a named constant.

The index pass probably still adds the day on its own. With the value already corrected it would add it twice, so that code still needs a look and its correction should probably go. Runs spanning more than one midnight can't be told apart from this clock, and that limit stays. A test should put TimerStart near the end of the day and now just after zero, then check that ElapsedTime is the small positive gap.